The layout of the handle and arm messages is written out as bare numbers in several places. The handle device code hard-codes byte positions such as 1, 2, 3, 4 and 20 and keeps its own little-endian 16-bit reader. The fuzz harness keeps another copy of that reader and its own literals (21, 6, 3). The benchmark header redefines the message codes and lengths. If one copy drifts, nothing flags the mismatch. I want one authoritative description of where each field sits, used by the device code, the fuzzer and the benchmarks, with the bytes on the wire left unchanged.

Today `Handle::SendHandleState` builds its frame by hand. It puts the code in byte 0, the device id low byte then high byte in bytes 1 and 2, the length in byte 3, and the user data from byte 4, then writes `data_length + 4` bytes. `Receive` reads each payload into the input buffer and picks fields by literal index. For a status message that means `Uint16At(in)`, then `in[2]`, `in[3]`, the quaternion at `in + 4`, and the user data length at `in[20]`. Error and info messages use the same kind of indices up to `in[5]`. The numbers are right, but they only say what they mean in comments or in the reader's head. Other files duplicate them: the fuzzer has a `TamroFuzz::Uint16At`, and the benchmark header has `HandleStatus = 218` and `StatusFixedLength = 21`.

The fix is to make the shared `Messages` header the one place that knows the layout. It will hold a header length, per-message offset namespaces (`HandleStateAt`, `HandleStatusAt`, `HandleErrorAt`, `HandleInfoAt`, plus the arm's `StateAt`), and the `Uint16At`/`PutUint16` helpers. This file's anonymous-namespace `Uint16At` then goes away, and each case aliases its offset namespace locally as `At`. I prefer named offsets relative to the payload over a packed struct that gets memcpy'd. The status message has a variable tail and the quaternion sits at an odd alignment, and offsets keep the explicit byte order that the current code already relies on. For sending, I offset from `out + HeaderLength` so that the offsets mean the same thing on both the read side and the write side. On receive, `in` already starts after the code byte.

The byte layout must not move. `HandleStateAt` has to resolve to device id at 0, length at 2 and user data at 3. `PutUint16` must write the low byte first, as the old code did. The written count must still equal `HeaderLength + UserData + data_length`, which should be the old `data_length + 4`, now computed in `size_t` as before. A zero-length payload must still skip the memcpy. The read path keeps its deliberate unchecked read counts, and the status case keeps its two reads, fixed part then variable part.

Other places have to follow. The fuzzer should import `Messages::Uint16At`, take its result bound from `HandleStatusFixedLength` plus 255, and check every field through the same `At` offsets. The benchmark header should drop its private codes and lengths and derive `RequestLength` and `ReplyLength` from `Messages`. The benchmark serial client should read the header and then `StateLength`. I still need to look through the rest of the project for other raw indices into these messages.

The fuzzer now uses the same table as the code it checks, so a wrong offset in `Messages` would pass silently. Something should pin the concrete numbers. A test or static assertions should check that the status fixed length is 21, that the error and info lengths are 3 and 6, and that a round trip of `SendHandleState` produces byte-identical frames for a couple of ids and lengths, including zero and 255. The fuzzer then continues to check that `Receive` agrees with the layout and that the bytes consumed equal the header plus the returned count.